When a shape's upright drawing bitmap can't be allocated because memory runs out, the exception escapes the buffer update and can break painting. The shape should still appear, drawn directly and turned into place, just like a shape whose buffer was refused, with the buffer tried again at the next paint.

In TdtpShape::UpdateBuffer, after computing the upright size tw by th, I call tmp.SetSize on a local TBitmap32. Nothing guards that call, so if the allocation throws (probably std::bad_alloc for a large or rotated shape), the exception leaves UpdateBuffer and reaches whatever paint path called it. There is already a fallback for a buffer that gets refused: the view draws the shape directly and turned into place. An allocation failure should end the same way instead of surfacing as an error.

So I wrap only the SetSize call in a try block that catches std::exception. On failure I set FBuffer to a fresh empty TBitmap32, zero FBufferRect, call SetRepaintFlag(true) so the next paint tries again, and return. I keep the catch narrow because RenderInto and the later scaling and turning steps have failure modes of their own. A test should force SetSize to throw and check that there is no exception, that the buffer is empty, that FBufferRect is zero, and that the repaint flag is set.